The controller commands give each answer from the controller a fixed short wait and the program image a longer one. A controller behind a slow USB adapter, or reached through a network port via socket:// or rfc2217://, often answers too late, and the command fails even though the device works. Users need a command-line option, --timeout MS, to lengthen the per-answer wait, with the image wait growing in proportion. Nonsense values should be rejected with a clear usage message, and the help text should describe the option.

Right now TControllerConnection picks the port from --port or the settings, optionally sets a device path from --device, and otherwise leaves the link with its default timeouts. Nothing on the command line reaches those waits. The link already has SetTimeouts taking a TLinkTimeouts with HandshakeMs and ImageMs, and the tests use GenerousTimeouts() through it, so the mechanism exists. Only the user-facing knob is missing. I'll add "--timeout" as a valued option in ControllerOptions next to --port and --device, so every controller command accepts it.

I want one number, not two separate options. A ChosenTimeouts helper reads the value with IntegerValue. With no value it returns the defaults untouched. With a value, HandshakeMs becomes that value and ImageMs scales by the same ratio as the defaults, so the image keeps its relative share. The usage text says that share is 15 times. I compute the scaling in int64_t so a large value can't overflow before the division. The lower bound is the default handshake value itself, since going below it only invites failures. The upper bound is a new MaxAnswerTimeoutMs of 60000 ms. The error text quotes the range as 100 to 60000, which assumes the default handshake is 100, as the help text also says. If that default ever changes, the message is wrong, so that needs a look. The connection applies the chosen timeouts right after setting the port number.

For tests, I want to pin these cases: values at and just outside both bounds, where out of range throws EUsage; no option, which leaves the defaults; and a valid value, which sets ImageMs to the default ratio times the value. The help block in the header also needs the new option line.